The parameter ids are declared once in a header, and other code keeps its own copies. The processor tests, preset tests and hosting tests each carry a list of the 22 ids, and some also copy names, ranges and defaults. Adding or changing a parameter means editing several places that can drift apart. Each parameter's id, name, range and default should be defined in exactly one place that everything reads from. The stored ids, their order and the names hosts see must stay exactly as they are.

Right now this header defines a ParamIds namespace of 22 string constants, a numParameters constant of 22, and an extern allParameterIds array. Names, ranges and defaults are defined elsewhere. The tests repeat all of this as quoted strings and literal structs. The preset test calls set("threshold", ...) with bare literals. The hosted test duplicates ids and names next to its defaults. I want one parameter table that owns the id, name, range and default for every entry. This header should include it rather than declare the ids itself. ParamIds, numParameters and allParameterIds then come from the table, so existing callers keep compiling through the include. The filter-off sentinel and state-type constants stay here because they describe saved state, not the parameter list.

The risk is that the tests become circular. If the processor test checks the table against the table, a rename would pass without anyone noticing. So the golden layout has to stay independent data: a fixture file listing id, name, range and default in order, which the test parses and compares to both the live parameters and the table. It should also assert the count equals numParameters. The preset and hosted tests can then use ids:: constants and the table's order, leaving the processor test as the single place that holds ids to what hosts already store. Code outside the tests that reads ParamIds still needs a look to confirm it picks up the new include.